On Linux, full paths keep trailing dots and spaces in each component, but Windows drops them. The plug-in should see the same full path on both systems. Linux names that really end in a dot or space should still be reachable, through the escaped names they are listed under.

Today the non-Windows build of GetFullPathNameA leaves "a." and "a " as they are. It does that on purpose: a Linux file can really be named that way, and stripping the ending would reach a different file. The test pins this with other+"\\a." giving "a." and other+"\\a " giving "a ". Now the name mapping escapes a trailing dot or space in listed names, as 0xFF plus the byte with its top bit flipped. A real "a." reaches the plug-in escaped, not raw, so the reason for keeping the ending is gone. Dropping trailing dots and spaces, as Windows does, makes full paths match the Windows rules.

The test cases change to match. "a." and "a. ." both fold to "a", because the whole run of dots and spaces goes, not just the last character. "a \\b" becomes "a\\b", which shows the rule applies to inner components and not only the last one, with a file part of "b". The header comment for GetFullPathNameA needs the same correction.